Switching cameras misbehaves in two situations. If a switch is still in progress when the camera screen is dismissed, the session starts running again once the reconfiguration completes. The camera stays on and frames keep arriving after the screen has gone. If the session refuses the new camera's input, the switch still reports success. The controller is left believing it uses the front camera while the session has no video input. The wanted behaviour is that a switch finishing after dismissal leaves the camera off. A refused switch should keep or restore the previous camera, or report the failure clearly if no camera can be restored.

Today switchCamera flips currentCamera and stops the session, then queues work on sessionQueue. That work removes every input, calls addInputs, queues the camCoreDidSwitchCameras report and calls startRunning without any condition. It never checks whether the screen is still shown. viewDidDisappear only stops a session it believed was running, so a reconfiguration that runs after the dismissal simply turns the camera back on. The queued work also never checks whether the input was accepted. A refused front input still produces "switch front" and leaves currentCamera pointing at the front camera, with an empty session.

For the dismissal, the reconfiguration should respect the same rule that guards a queued start. viewDidDisappear already bumps disappearances_ under startMutex_, so the switch work can note the count and start the session only if it has not changed. Putting a stop in viewDidDisappear alone would not help, because the switch runs later on the session queue. After any start or stop, the running flag should come from the session through refreshSessionRunning_, rather than being set by hand. That way isSessionRunning ends up matching the session.

For a refused input, I would not report a switch at all. The switch should flip currentCamera back to rear and try to put the previous camera's input back, then restart. If that also fails, the session stays empty and stopped. In that case the delegate gets a failure report, and setupResult becomes configurationFailed so that later starts do not try to run a broken session. A message saying the switch to the front camera failed should be printed after the existing "Could not add video device input" line. The delegate should see only "stop" then "start" in the recovered case, and "stop" then "failed" otherwise.

The tests need to cover three things. First, a switch held on a suspended sessionQueue across a dismissal still ends on the front device, but the session is not running, the flag is false, and no frames arrive afterwards. Second, with the front camera refusing input, I check the reports, the printed lines, currentCamera staying rear, and the session's running state and setupResult. When recovery succeeds, the session holds exactly the original rear input, the device is the back camera, and frames are 1920 wide again. Third, when the rear camera refuses too, the session is left with no inputs.